When a device search gets more replies than the receive buffer holds, the kernel drops some of them silently, and the list comes back short with no warning. The search should report how many replies were lost, so the user knows the list may be incomplete and can search again.

Today CtlSession::Search clears m_found and m_portInUse, starts SearchDevices, waits until the timeout or the stop MAC, and copies m_found into devices. If a burst of replies overflows the socket receive buffer, those datagrams never reach the handler, so the missing devices look the same as devices that did not answer. The UDP layer can apparently report drops through a datagramsDropped signal carrying a count. I will add up those counts in an m_dropped member, reset it at the start of each Search, and expose it through a const accessor. That keeps Search's signature and return value as they are, so existing callers do not break, and the caller decides how to word the warning.

Drop reports may be batched, so before Search copies the results I call FlushDropReports. Otherwise counts from the last moments of the search could arrive late or spill into the next one. Where the platform reports nothing, the count stays 0. The caller should warn only when the count is positive, and should still show the devices that were found.

A test should check three things: the count resets between searches, it adds up several signals, and it includes drops flushed at the end.